The screenshot writer makes its output folder with a plain create-directories call. That call follows whatever links the path has, and its only message is the system's. The folder should be made the way the program's other output files and folders are made: links in the path are followed only where the output-path rule allows, and a file already at the folder's name is reported as "it is not a folder".

Right now write_screenshots calls std::filesystem::create_directories on dir and returns "cannot make <dir>: " plus ec.message() when it fails. Any symlink in dir, or one swapped in while the folders are being made, is simply followed. The picture writer and the launcher have the same kind of code, and the launcher even has its own "it is not a folder" check. I am adding scantool::make_output_folder to output_file.h. It first follows the path's links under the rule, then makes the missing folders without following any link in them, and reports the rule's refusal, "it is not a folder", or the system's reason. Calling it here keeps the screenshot rules the same as those for the files written into that folder. A hand-rolled check in this file would drift from the others.

The "cannot make <dir>: " prefix stays, and error now holds the helper's text. I can drop the system_error include, and the header comment should point to make_output_folder. Tests belong with the helper: another user's link refused with nothing made, the caller's own link followed, and a file at the name reported as not a folder.